The Win32 front-end sources, including the simulator window code, no longer match what the project's formatter produces. Some lines wrap early at a narrower width, others in the dialog tables run past the limit, and short switch cases sprawl over several lines each. Anyone who runs the formatter on a file they touch gets large unrelated reformatting mixed into their real change, which makes review harder. I want these files brought in line with the current formatter settings, with no change to behaviour, so that formatting them again leaves them untouched.

Right now the simulator window source is wrapped to a narrower width than the formatter currently uses. The `ControlTemplate` for `IDC_SIMULATOR_STATE` breaks its style flags onto a second line. The `SIMULATOR_DIALOG` initializer, the `CreateDialogIndirectParamW` call, and the `SetWindowPos` and `std::max`/`std::min` placement code in `PlaceBeside` are all split early. The switches in `Procedure` and `OnButton` spread every short case over several lines, even when the body is a single `return` or a call followed by `break`.

The cause is drift between the checked-in text and the formatter configuration. The code was laid out by hand, or under older settings. The current settings allow a wider line, probably 120 columns judging by the longest lines it now keeps, and they put short case labels on one line. The same drift exists in the other front-end files: the main dialog's control table has entries that run past the limit, and `ShowMessage` has the same multi-line case style. I am treating all of them together rather than leaving the simulator file inconsistent with its neighbours.

I take the formatter's output as it comes instead of editing by hand. The alternative the code invites is to adjust the settings so the existing hand layout survives. I would reject that, because the existing layout is not self-consistent: some table rows already go past the width while others wrap well before it. A single mechanical pass is easy to review, and it stays stable.

A few results look odd, and I accept them as they are. When the `SIMULATOR_DIALOG` braced initializer wraps, the formatter column-aligns its elements, which puts extra spaces after the leading `0`. In the other file it breaks some `ControlTemplate` entries right after the opening brace and puts one argument per line for the about-box OK button. Editing these by hand would only be undone by the next run. Case labels that have a comment, such as the `IDC_SIMULATOR_UNPLUG` branch with its note that the simulated scale cannot be plugged in again, stay multi-line. That is the correct result, since the body is more than one short statement.

Nothing else needs a logic change. Every token stays the same and only whitespace and line breaks move, so the dialog layouts, control IDs, message handling, and the window placement arithmetic in `PlaceBeside` all keep their meaning. I still need to check the rest of the project for files the formatter would rewrite, and include them so the tree is clean in one step. I also want to confirm that the formatter version everyone uses gives the same output, since differences between versions would bring the churn straight back.

For verification, the important property is that the code behaves exactly as before. The build should succeed unchanged, and the existing tests, including the path mapping tests whose initializer list also gets reflowed, should pass as they did. The second check is idempotence: running the formatter over these files again should produce no further changes. Any automated format check should fail on a file that drifts from that output.